The main window's tool bar and its Wave menu are a fixed, hand-written list of buttons and items. A new picture kind, such as the Ronchi or Foucault test, cannot appear there without editing the window. I want each kind to state where the main window offers it (button, caption, glyph, hint, order, Wave menu item), so that adding a kind brings its command along with it.

Today buildToolBar creates each button by hand through toolButton, passing a glyph name string that Glyph turns into an icon. It then wires the Wave menu separately. Nothing about a kind's place in the window lives with the kind. KindHandler already carries the kind's command-line help, its order and its controls, so its window command belongs there too. I add a CommandPlace member with the button's object name, caption, a painter function for the glyph, the hint and a bar order, plus the Wave menu item's text, object name and order. The glyph is a function taking a QPainter, so I forward-declare QPainter instead of pulling in Qt's painting headers. I do not use a named glyph, because that would keep the drawings in the window's code and apart from the kind. A null button or a null waveItem means the kind has no button, or no menu item.

The window then has to loop over kAllPictureKinds and merge these places with its own commands that are not pictures, sorted by order. toolButton has to take a QIcon. A click goes through openKind, which asks for a file first when the kind's shape is FromFile. The Ronchi and Foucault kinds get their own glyphs. A test should check that every kind that asks for a button has one with that caption, hint and a non-null icon, and that the bar and menu orders follow the kinds' numbers.